Other code needs to produce the same unguessable 11-character text that the {RANDOM} placeholder in path templates produces. Right now the only way to get it is through template expansion, because the generator is private to this file. Let other code get that text directly, with a failure result when the system generator fails. {RANDOM} itself must keep behaving as it does now.

Today a file-local helper, make_random, fills random_bytes bytes from RtlGenRandom, turns them into text with random_text_from_bytes, and returns false if the generator fails. append_placeholder passes it to append_published for the RANDOM name, and the value is published under TARVIX_ONEFILE_RANDOM. The header already exports random_text_from_bytes, described as making 11 base64url characters from 8 bytes. Nothing exports a function that fetches the bytes as well. So any other caller would have to copy the RtlGenRandom call, which risks a second version with a different byte count or error handling.

I plan to rename the helper to make_random_text, declare it in the header next to random_text_from_bytes, and move the definition below that function. That keeps the two related functions together and out of the local placeholder helpers. The name fits what it returns, and "random" alone would be too vague once the function is public. I'm keeping the body as it is, including the comment that a fresh directory's name must not be guessable. The one call site, the RANDOM branch in append_placeholder, has to switch to the new name. A test should check that the function returns true, writes exactly 11 characters from the base64url alphabet plus a terminating NUL, and gives different results on two calls. {RANDOM} expansion should also still match that shape.